The routine that reads a file up to a size limit only works for person files and their fixed limit. Other callers that need a capped whole-file read cannot reuse it. It also reports "could not open" and "failed while reading" as one result, so callers cannot tell them apart. The reader should take any limit and keep these two failures separate. Existing person-file callers should behave the same.

Today `ReadPersonFile` opens the file, checks `Size()` against `MaxPersonFileBytes`, sizes the buffer and calls `ReadAll`. Any failure becomes `PersonFileRead::Unreadable`: failing to open, a negative size, or `ReadAll` returning a negative count. I want a general `ReadFileBounded(path, maxBytes, data)` with the limit as a parameter. Its result enum splits the old failure in two: `CannotOpen` for a failed open or a negative size, and `ReadError` for a failed read. `ReadPersonFile` probably becomes a thin wrapper that passes `MaxPersonFileBytes`, so its call sites keep working. I rename the enum rather than adding a second one, so there is a single set of outcomes to switch on.

The rest of the behaviour stays put. The output is cleared first and cleared again on a read error. A size exactly at the limit is accepted and one byte over is `TooLarge`. A file that grows during the read is read only to its old size, and a short read trims the buffer to what was read.

Every caller must move to the new enum. `ReadLayout` now has to handle both failure cases; it maps each to "cannot read". `IniFile` compares against `Ok`, and `ReadPersonTextFile` passes the result through.

The tests should pin these cases. An empty file and one exactly at the bound are read intact. One byte over is refused with empty text. A missing file and a folder both give `CannotOpen`. `ReadError` is hard to provoke in a test.